The script engine's value class, its object base class and the Object member of the Type enum use generic names that are likely to collide with other code, such as the COM and Windows headers the tests include. Give them distinct prefixed names across the project, without changing any text shown to users.

The test helpers here switch over Type to produce readable text and format a Value as "Integer 3", "Null" and so on. The engine is renaming Value, Object and the Type::Object enumerator to prefixed forms. So this file has to follow: the Object case in TypeText becomes Type::CObject, and Show takes a const CValue&. Otherwise it stops compiling. I am keeping the returned string "Object" as it is, because expected messages and test output probably compare against that text. The comment listing "Null" and "Empty" stays accurate.

I am doing a plain mechanical rename rather than wrapping or aliasing the old names. An alias would keep the generic identifiers visible and so leave the possible clashes in place. Every other user of these names needs the same update, including the tests with TwiceObject and RoundTrip. Existing tests should show that Show and TypeText still produce the same text for every subtype.